The speech watchdog kills the process at a deadline that is fixed once, when it is created. Callers can't push that deadline back when a run legitimately needs more time. So a long but healthy run gets cut off, unless the limit is set far too generously up front. I want a running limit to be extendable by a given amount, and a stuck run should still exit once the extended end passes.

Right now the TimeLimit constructor captures the duration in the watcher thread. The thread does a single `wait_for` on the condition variable with a `done_` predicate, and calls `std::_Exit(0)` if that wait times out. The only other notification comes from the destructor. Because the deadline lives inside the lambda as a relative duration, nothing outside the thread can move it. I'll store an absolute `end_` on the steady clock as a member, guarded by `mutex_`. The watcher then loops with `wait_until(end_)` until `done_` is set. Extend adds to `end_` under the lock and notifies, so the watcher wakes up and waits again against the new end.

A timeout alone must not trigger the exit. An extension can land just as the old deadline fires, so after a timeout I re-check `done_` and compare now against `end_`. Spurious wakeups just go around the loop. Renaming the condition variable to `changed_` reflects that it now signals any change, not only cancellation. The tests should pin down two cases. Repeated extensions must keep a run alive past its first end. A run stuck beyond the extended end must still exit with code 0.